The song info payload and the last-ten item each carry a CodingKeys enum, plus lookups between key names and enum values and, for the last-ten item, an enum subscript. As far as I can tell only tests and the artwork precedence lists use them. Each key name is spelled out in several places that must agree, and each type repeats the same JSON reading loop. I want that machinery gone and the name-to-field mapping kept in one place. Decoding must not change: null means absent, a non-string rejects the payload, and empty stays distinct from absent.

Right now SongInfoPayload declares a CodingKeys enum in its header, with codingKey(QStringView), a deleted int overload and stringValue. In the source, a keyFields table ties each enum value to its Latin-1 name and to a pointer to an optional QString member. codingKey and stringValue search that table linearly, and decode walks it too. For each entry it fetches object.value(name), skips the entry if the value is undefined or null, returns nullopt if it is anything other than a string, and otherwise stores the string. The artwork list is a separate array of the same member-pointer type. LastTenItem carries a parallel enum, its own codingKey and stringValue, and an operator[] taking the enum, and its Wrapped type has its own small enum.

The trouble is duplication without a purpose. Every key exists as an enum value, a string and a member, and these have to be kept in step by hand. The header comment even says the enum order is the artwork precedence, which ties two separate concerns together. The name lookups look unused outside tests. The last-ten artwork lookup and the test describe helper only go through operator[] to reach a member, and a member pointer does that directly. The decode loop is the same logic in both payload types.

So I'll drop the enums and the lookup functions completely instead of slimming them. Keeping codingKey as a thin wrapper would just preserve an API nobody needs. The replacement is a small shared header, JsonFields.h, with a (name, member) descriptor and one routine that reads an object into a struct through a table of them. SongInfoPayload's table becomes a plain list of name and member pairs. artworkPrecedence stays a separate array of member pointers, now with its type deduced, and artworkReference keeps returning the first present field in that order. LastTenRow::artworkURL switches to member pointers in its existing order. The test's describe helper builds its own name/member table, so it stops depending on LastTenItem exposing key names.

The shared routine has to match today's decode semantics exactly. Absent and null keys are skipped. Any other non-string value rejects the whole payload, so decode still returns nullopt. An empty string is stored as present. Unknown keys are ignored. With duplicate names the last member wins, because QJsonObject keeps it. The comment saying so moves out of this file, so the helper or its header should probably state it. Since rejection is all-or-nothing, read order doesn't affect the result. I'll still keep the table in declaration order so it is easy to scan.

Other things that need to follow along. Both headers can drop QStringView. This source file no longer needs QJsonObject or QJsonValue directly, assuming the new header brings in what the helper needs, which I still need to check. The LastTenItem source probably has its own keyFields-style table, codingKey, stringValue and operator[] definitions, and those have to move to the shared helper too or the build breaks. That includes Wrapped's items/data handling, and I need to look at how that decoder finds its two keys. I also need to search for any other caller of operator[] or the CodingKeys types.

For tests, the codingKey_mapsExactNamesOnly cases and the std::optional<Key> metatype declaration go away along with the API. The decode data rows should keep pinning behaviour: null treated as absent, a number or object under a known key rejecting the payload, empty string distinct from absent, unknown keys ignored, and a duplicate key resolving to its last value. The artwork precedence of both types should stay covered, especially that the first present reference wins even when it is empty.